Long plain-ASCII subjects, such as chat transcript titles with many names, go out as one unbroken header line. Mail standards recommend lines of at most 78 characters and forbid more than 998, so some servers may reject or mangle these messages. Long subjects should be folded at their blanks so each line stays short, and the receiver should still see exactly the original subject. A subject with no usable blank, like one giant word, must never end up as an overlong line.

Today EncodeHeaderText returns plain printable ASCII that does not contain "=?" as a single piece, whatever its length. Only non-ASCII or "=?"-bearing text goes through EncodedWords, which already yields short pieces. The SMTP client writes the first piece after "Subject: " and each later piece on its own line after one blank. So the folding output format already exists. Plain text just never produces more than one piece, and a 1500-character subject becomes one line well past 998.

I'll add a folding helper that cuts the plain text at blanks. Each later piece drops the blank it was cut at, because the client's leading " " puts that blank back when the lines are unfolded. It needs to know how much of the first line the header name uses, so EncodeHeaderText gets a prefixLength parameter defaulting to 0, and the subject caller passes 9 for "Subject: ". The helper looks for the last blank within 78 columns. If there is none, it takes the next blank further on, which keeps lines at 998 or less even if they exceed 78. If a piece would exceed 998, or a piece is blanks only, the helper gives up. A blanks-only piece would be a whitespace-only continuation line, which I want to avoid. In that case the text falls back to encoded words rather than going out too long. I prefer this to always encoding long subjects, because plain folding keeps the header readable as-is.

The tests should build a long subject that has double blanks. They should check that the first line fits 78 including the prefix, and that every later line fits 78 including its blank. No piece may be blank, and joining the pieces with single blanks must give back the original. A 1500-character word without blanks must come out as encoded words of at most 75 characters each.